Profilers and tracers such as cProfile, sys.setprofile, sys.settrace and other sys.monitoring tools do not see module-level frames that the runtime pushes and pops for compiled modules. Compiled functions and generators are being taught to report their start and end to these tools. The module frame should do the same, so that a profile or trace of importing a compiled module shows the module body starting and finishing, or unwinding, like an interpreted one does. A failing tool must not break the push or pop. An exception already pending when the module body ends must survive intact.

Today runtime_push_frame links the module frame's interpreter data into the thread's chain, sets it owned by the thread and makes it current. runtime_pop_frame checks that the frame is current, unlinks it and fixes f_back. Neither one fires a monitoring event, so any tool that listens for PY_START, PY_RETURN or PY_UNWIND never sees the module body at all. The shared internal header now declares compiled_monitoring_active, compiled_monitoring_init, compiled_monitor_enter and compiled_monitor_leave. It also pulls in pycore_frame and pycore_instruments, so I can replace this file's own includes and Py_BUILD_CORE dance with that one header.

Push and pop return void and their callers don't expect failure. Unlike function_vectorcall, which can hand a tool's error back as the call's result, this code has nowhere to put one. So a tool's failure here is reported through PyErr_WriteUnraisable on the frame and then dropped. At the start that is simple: if compiled_monitor_enter returns -1, I report it. At the end there are two cases. If no exception is pending, the body returned normally, so I call compiled_monitor_leave with a new reference to None and report the error if it returns null. If an exception is pending, it belongs to the module body and must keep unwinding. I take it out with PyErr_GetRaisedException, put a second reference back for the leave call to see, and call leave with null so that it fires PY_UNWIND. Then I compare what is pending against the original. If a tool replaced it, I restore that error and report it as unraisable; otherwise I drop my extra reference. Finally I restore the body's exception. The pop event has to fire before the frame is unlinked, because leave expects the frame to still be the thread's current one.

compiled_monitoring_active reads through compiled_monitors, which is all zeros until compiled_monitoring_init points it at the interpreter's monitors. A module frame may be the first compiled frame ever made, so runtime_make_module_frame calls compiled_monitoring_init first. Outside monitoring the check is one test per push or pop, marked unlikely.

Tests should install a profiler and import a compiled module, then check that the module body gets a start event and a return event. They should also check that a module that raises gets an unwind event and that its original exception still propagates. Finally, a profiler that raises should produce an unraisable report and leave the import's outcome unchanged.